The UI and settings tests have grown into many small cases that each set up their own widget or settings file and check overlapping things. The archive-list sorting and close-up checks are separate tests over nearly the same list. The settings-name and hand-written-file checks are split the same way. There is also a test that pins the document icon to having only a 32 x 32 picture, which is a brittle detail rather than behaviour. I want a leaner suite that still guards case-blind sorting, close-up reporting and settings round-trips, with less repeated setup.

Right now the UI test file has a Resources test asserting that iconPngBytes returns data for kDocumentIcon at 32 and nothing at 48. It also has two ArchiveList tests: one adds four names and checks case-blind order, and a second builds a fresh list with "a.grp" and "b.grp", shows it, and counts closedUp signals. That second test calls hidePopup on a list that is not open, pumps events, asserts zero close-ups, and then loops twice through showPopup and hidePopup. The settings file follows the same pattern. One fixture test stores a value, reads it back through a raw QSettings and through a second QtSettingsStore. Another test writes a hand-made INI file with unquoted commas.

The Resources test is the odd one out. Asserting that size 48 is empty checks what the icon lacks, not what the file association needs. I'll drop it and the ui/resources.h include that only it uses. For ArchiveList, the close-up test only needs some populated list. I'll fold it into the sorting test: sort three names (archon, zealot, zergling are enough to show mixed case and ordering), assert the order, then show that same list and run the close-up rounds. The comment and test name should say both behaviours are covered.

I'll drop the explicit processEvents and zero check after the unopened hidePopup. The loop's later checks still count every closedUp, so a stray close-up from that call would probably still show up as a wrong count in the first round. I need to check this against the loop body. The rounds themselves stay as they are: open, assert the view is visible, close.

On the settings side, I'll merge the two fixture tests. The raw QSettings read is the same check again. Reading back through a fresh QtSettingsStore is the path users actually hit, so I keep that. The explicit mkpath is no longer needed because the store has already created the folder. QDir then goes unused and its include can go. What the tests must still pin down is the sort order, one close-up per real close, and that comma-bearing paths survive both the store's own writes and hand-written files.